The probe simulator accepts combined read/write transfers whatever firmware version it is configured with. Real firmware older than major version 2 does not know the combined phase, and it rejects it as an unknown phase. The simulator should act the same way for those versions, so that client fallbacks to three-step transfers can be tested against realistic behaviour.

Today MemoryRead and MemoryWrite send phase kTransCombined straight to ReadCombined and StartCombinedWrite, and they never look at context.config. Only the default case builds the "unknown phase" reply. So a probe set to firmwareMajor = 1 still serves combined transfers. I'll add a small predicate, true when firmwareMajor is 2 or more, next to the other transfer helpers. The kTransCombined case should break out of the switch when the predicate is false. The unknown-phase reply then moves after the switch, so that one place formats it for both the default case and a gated combined phase. That is better than copying the format string into the combined case. Phases 0 through 2 are not affected.

The test builds a setup with firmwareMajor = 1. It checks that a combined read and a combined write each give a status byte of 0. It also checks that a three-step write followed by a three-step read at kRamBase still round-trips 8 bytes, so the gate blocks only the combined phase.